When a 64-byte block holds a token that the masks cannot handle alone (a literal, comment, other number, backslash, unknown byte or three-byte punctuator), the fast path today only covers the tokens before it. After it, the masks are used again only if it ends inside the block at a place they see as a token boundary. Blocks that contain such tokens, which is common in real source, therefore lose most of the speed of the mask-driven path. The wanted outcome is that every token of the block is still written in order and in the right place, and that the whole block keeps the fast path.

Today the block path classifies the 64 bytes at once (block_classify.h) and emits the words, plain numbers, line feeds and punctuators in front of the first token that needs the byte loop. The two emitting loops pick the kind with masks, so their branches do not depend on token kind. That token takes one byte-loop step, and the masks are used again only if it ended inside the block at a boundary they recognise. So one string or comment early in the block pushes most of the remaining tokens onto the slow, mispredicting loop.

My plan is to handle the byte-loop tokens first, in order. Line comments and strings without escapes that end inside the block can be read straight off the masks. The others take a byte-loop step. Each one is written to its slot among the block's tokens, so output order is kept. I also clear every mask start that falls inside a span such a token covers, so nothing inside a string or comment becomes a token. Then the two loops write all the remaining tokens at once. The edge cases are tokens that run past the block end, escaped strings, and a byte-loop token whose end is not a mask boundary. Tests should compare the token stream with the pure byte loop on inputs that put those cases at every offset, block edges included. The header comment above the two-byte punctuator table has to be rewritten to describe this order.